Files recovered from FAT volumes with original times kept come out with the wrong modified time, shifted by this machine's offset from UTC. FAT keeps plain wall-clock time with no zone, so a photo the camera stamped 14:00 should show 14:00 on the recovered copy. Today recovery treats that stamp as UTC, so the file lands hours off wherever the local zone isn't UTC. NTFS times, which are real UTC, must stay as they are. Recovered files should show the hour the original device showed.

Right now FinishFile opens the written temporary file and turns the FILETIME into a Unix time. It subtracts the 1601-to-1970 offset and splits the ticks into seconds and nanoseconds. Then it sets only the modification time with futimens and leaves access time alone through UTIME_OMIT. That is correct when the FILETIME really counts UTC, as on NTFS. The scan record probably carries FAT wall-clock fields encoded into the same FILETIME, as if they were UTC. So every FAT file ends up shifted by the local offset. RecoverRecord already has TimeZoneOf(record), which says whether a record's time is RecordTimeZone::kLocal. That makes it the natural place to decide how to read the time.

The fix is to give FinishFile a `local` flag that defaults to false, so other callers keep the UTC behaviour. When the flag is set, I split the seconds into calendar fields with gmtime_r, which undoes the false UTC reading. Then I set tm_isdst to -1 and put the fields back together with mktime, so they are read on this machine's clock, with daylight saving worked out for that date rather than for today. If either call fails I keep the plain UTC seconds instead of writing nothing or a garbage time. Nanoseconds are unaffected. Calling mktime with the process timezone seems fine here; a stored offset doesn't help, because FAT has none. For wall-clock times that fall in a DST gap or overlap, mktime's choice is acceptable.

A test should recover a FAT file with keep_times under a non-UTC TZ and check that the local broken-down mtime matches the stored FAT fields. It should also check that NTFS times still match exactly. Other recovery paths, such as the branch that publishes through `published`, still need a look for the same conversion.